Key names in accelerator text are hard-coded English ("Ctrl+", "Shift+", "Alt+", "Page Up", "Page Down", "Menu"). This is the same gap as the English integer-validation messages and the "digits only" hint. In a translated build, menus and dialogs still show English key names. The key names should come from the platform's localisable texts so that they follow the user's language.

KeyNameOf builds a key's display name. It adds a literal u"Ctrl+", u"Shift+" or u"Alt+" for each modifier bit in fVirt, in that order. It then adds a literal name for VK_PRIOR, VK_NEXT or VK_APPS, or an F-number for the function keys. The modifier and key names are the only English here. The digits-only hint and the integer parse messages are moving to PlatformText with AFX_IDS_/AFX_IDP_ ids, so I'm doing the same: AFX_IDS_KEY_CTRL, _SHIFT, _ALT, _PAGE_UP, _PAGE_DOWN and _MENU.

I keep the '+' separator as a literal after each translated modifier word and don't put it inside the string. That keeps every string a bare key word, and a translation can't drop the separator. The three modifier branches become one small table of {flag, text id} pairs, walked in the same Ctrl, Shift, Alt order, so the output order doesn't change. I need <utility> for the pair. The F-key branch stays as it is.

The Qt dialog menu is about to show KeyNameOf after a tab instead of a QKeySequence, so these names will reach menus as well. A test should check the English output, for example Ctrl+Shift+Page Down. It should also check that a substituted text table changes the modifier and key words but keeps the '+' joins.